regprune-check's own diagnostics on standard error print whatever text they carry exactly as given. When a message contains a path or other user-supplied text with a newline or control characters, it can split the message across lines or send raw control sequences to the terminal. Each diagnostic should stay one line, with such characters shown escaped, and the usage text after an option error should still print as before.

Say currently builds "regprune-check: " plus the text plus a newline and writes it with WriteAll, copying the text byte for byte. A path with a newline or terminal control bytes goes straight through, so one diagnostic can look like several lines or act on the terminal. I want Say to take a std::string_view and pass it through regprune_portico::AppendCEscapes from text_escaping.h, with quote_and_backslash set to false. That turns control characters into C escapes but leaves quotes and backslashes alone, so ordinary messages read the same. Escaping at each call site would be easy to miss, so doing it once in Say is better.

The catch is the option-error path in Check. It passes parsed.error().text, a "\n", kCheckUsage and the "Try …" hint to Say as one string, so those deliberate newlines would get escaped too. So Say will carry only the error text, and the usage block plus hint, ending in its own newline, goes out through a separate WriteAll. Other callers that put intentional newlines into Say probably exist and need a check. Tests should confirm that a path containing a newline or an escape byte comes out escaped on a single line, and that usage errors still print readable multi-line usage.